A calculation run today keeps none of its own results. The phase grid, tie points, node list, mosaic image and even the view pointer all sit in the owner's shared parts bundle, so the run cannot be built, driven or checked without the owner's whole object graph. The run should hold its own records and its own view, and the owner should read the results once a scan finishes.

Right now CalculationRun reaches everything through `m_`, the RunParts bundle. That bundle carries references to the grid, tie points, node list and mosaic, plus a raw `RunView* view` that setView swaps out. So every level goes through `m_.view`: computeLevel reads the chart and mosaic check boxes, clears the chart points, sets the status text on every tenth level (`LevelNo % 10 == 0`) and, while the chart box is on, closes the level with chartLevelDone. columnMinimum adds each evaluated point to its series while the chart box is on. None of this behaviour should change. The grid, tie points and mosaic become members of the run, and the view becomes a member pointer, `m_view`. In this file that is a plain rename of the view accesses. `m_showChart` and `m_showMosaic` are still taken once per level, because the boxes only change while pending messages are processed.

The bundle is shrinking, so more must follow. In the other files, postProcess, writeGridRow, addConvexSeries, recordTieLines, recordTieEnd, drawMosaicRuns, restart and continueRun all switch to the run's own grid, mosaic, tie points and view. The node list is no longer cleared by the run. Instead the host is told when a restart passes its checks, and it drops the old results itself. The header drops the forward declarations of MosaicImage, PhaseGrid, RunView, TZPoint and TNode and includes the real types. The owner still needs a look so it reads the records from the run. A test with a fake view should pin down a few things: one cleared chart per level, status text only on every tenth level, chart points only while the chart box is on, and grid rows and tie points matching what the shared objects used to hold.